A bare word or plain quoted string holding bytes that are not valid UTF-8, such as `CREATE_PROJECT caf\xe9 search`, should abort the statement with "Invalid UTF-8 in argument" and reach no backend. Today only option maps and JSON values are checked. Non-ASCII bare words like `héllo` should also stay one word.

Today the scanner starts with plain `yylex_init` and carries no state, so nothing records whether a word or string holds malformed bytes. The existing test covers only query vectors, attributes and `INSERT_VECTOR` maps. A bare word with multibyte text is split too (`héllo` lexes as 'h' 'llo'), so a stray `\xe9` probably slips through as odd tokens. I want the lexer to accept UTF-8 sequences inside words, and to set a flag passed through `yylex_init_extra` when a word or string is not valid UTF-8. I prefer this to a new error token because the grammar stays unchanged and there is a single message. `run_statement_line` then checks the flag after `yyparse` succeeds and before `ctx.pending` runs, so the statement's work never starts.

The lexer test helper needs the extra pointer too, and should mark flagged lines. Edge cases include overlong forms like `\xc0\xaf`, encoded surrogates like `\xed\xa0\x80`, and a truncated `\xc3`. The statement test should check that the error text appears, that `ok` is false, and that `calls` stays empty for every case.